Pasting objects into a folder, or moving them from one folder to another, does not check whether the user may change the folders involved. Anyone can file objects into a target folder, or take them out of a source folder, that they have no write right on. A paste should refuse with access denied when the user lacks the write right on the target folder, and a move should also refuse when the user lacks it on the source folder.

Today PasteOperation::Run resolves the target with FolderLookup::Container, and for a move it resolves the source the same way. Only then does it build a FolderMembership for the owner checks. FolderLookup only finds the container; it says nothing about rights. So the paste goes through on any folder the user can name. Changing a folder's members is a change of the folder, so it should need the write right. FolderMembership is getting a ChangeableContainer that looks up the container and requires WriteRights on it, and Add and Remove will use it too. I'll build the membership object once, at the start of Run, and resolve both target and source through it. That way paste shares the rule with Add and Remove instead of calling WriteRights itself. It also drops the separate FolderLookup use and its include here.

Root (oid 0) goes through the same check. Because the target is checked before the object loop, a denied paste changes nothing. Tests should cover three cases. A copy into a folder without the write right is denied. A move out of a read-only source is denied even when the target is writable. A move within one writable folder still works.